When a control dims an inactive knob by setting its component alpha below 1, JUCE draws that element into a transparency layer as large as the current clip. Elements paint unclipped, because shadows and text can reach past their bounds, so that clip is whatever the parent is redrawing. On the first paint at a new scale this is the whole window, and the layer is allocated, cleared and composited once for every dimmed element. This is a large, wasted cost for a small knob. The dimmed element should look exactly the same, but the layer should only cover where the element and its children actually draw.

Today the paint cache's paint just calls `owner->paintEntireComponent (g, false)` with whatever clip it was handed. For an element whose alpha is below 1, JUCE begins a transparency layer sized to that clip. An element deliberately paints without clipping to its bounds, so nothing narrows the clip, and the parent's whole dirty region becomes the layer. At 2x that is about 11 MB for a 58 x 31 knob. The layer can only show pixels where the element or its children draw, so everything outside that area is wasted.

The fix I want is to narrow the clip before JUCE makes the layer. The element already knows its painted area through `getPaintedArea()`, which probably covers its own shadow and text and its children's reach. When `owner->getAlpha()` is below 1, I save the graphics state, reduce the clip region to that area, and paint only if the reduction leaves something. Other options are clipping the element to its bounds, which would cut off shadows and children that overhang, or handling the alpha myself with a separate image, which would duplicate JUCE's layering. Full-alpha elements keep the existing path unchanged, so their painting behaves exactly as before.

There are edge cases to keep in mind. Children can reach past the element's right and bottom edges, so the painted area has to include them. If it doesn't, the overhanging part of a dimmed child would vanish. Fractional scales such as 1.4833 can round clip bounds outwards by a pixel. Both the cached and direct drawing paths need to give the same result. I still need to check that the direct, uncached path also goes through this narrowing, and fix it if it does not.

The test should build an element of each kind with a child that overhangs it, and record the clip bounds it is painted under. It should render the element once at full alpha, then composite that at half opacity over a backdrop as the expected image. Next it sets alpha to 0.5 and renders over the same backdrop, comparing with a tolerance of 2. It should also assert that every recorded clip lies within `getPaintedArea()` expanded by 1. It should run at scales 1, 2 and 1.4833, cached and not.